When operators form a chain, each one feeding the next, the lane-skewed voice loop still collects every operator's modulation input one float at a time from the per-operator runs. That is slow, and this is a common case. The chained case should stay in vector registers and give the same output as the general path.

Right now, for each register h and each lane j, the loop computes u and n = t - u. If the lane is inside its samples, it reads pmRun[u]->v[n] into a scalar array and then builds pm with fromFloats. This costs a scalar gather and rebuild every step, even when the needed value is already in a register. In a chain, jobs[u].pm equals jobs[u-1].out for every u. Operator u at step t needs operator u-1's output for sample t-u, and that output was lane u-1's y at step t-1. So what I want is the previous step's y moved up one lane. The top lane of register h-1 goes into lane 0 of register h. For h = 0, lane 0 takes the first operator's own input from pmRun[0], or 0.0f once t reaches count.

That needs a Lanes primitive that shifts one vector up a lane and carries in the top lane of another. On SSE2 I can do it with byte shifts by 12 and 4 and an OR. On AArch64 it is vextq_f32 with index 3. Otherwise a scalar fallback does it through raw arrays. A fixed one-lane shift is all this needs, so I am not adding a general permute. The loop keeps a previous[h] array that starts at zero, and it takes below from each register before overwriting it. Lanes outside their samples still produce a y that feeds upward. I still need to check that valid masks those lanes wherever the result is used. A test should check shiftUp's lane order on each backend, and check that chained patches match the gather path exactly, including the first and last steps and batches that do not fill every lane.